Several test files each turn a piece of text into a byte span for hashing in their own way. The pipeline test has a local helper, and the SHA-256 test casts inline. I'd like the shared testing helpers to offer this once, so every test hashes text the same way, with the same meaning. The duplicated casts and any includes that no longer earn their place should go.

The pipeline test defines a file-local `as_bytes(std::string_view)` that reinterprets the text's characters as `std::uint8_t` and wraps them in a `ByteSpan`. It uses that to build the expected SHA-256 input for `seed_digest` and `result_digest`. The SHA-256 test's `sha256_hex` does the same cast inline. Both express one idea: hash this text exactly as it stands, with no terminator or encoding step. The shared testing header already holds `from_hex` and `to_hex`, so a `bytes_of` beside them, returning a `std::span<const std::uint8_t>`, is the natural home. I'm putting it there rather than promoting the pipeline test's local `as_bytes`, because that name is too close to `std::as_bytes`, which yields `std::byte` instead of `uint8_t`. The result must still pass where `sha256` takes a `ByteSpan`, and the existing calls to `to_hex` suggest the two agree, but I'll confirm that when building.

The pipeline test already doesn't use `from_hex`, so its using-declaration switches to `bytes_of`. Its `<cstring>` include also looks unused, and another source file seems to carry a stray `<cstring>` too. I'll drop both and check that nothing there needs `memcpy` or `strlen`. The span only borrows the text, so callers must keep the string alive through the `sha256` call; every use here passes a named local or a parameter. Behaviour shouldn't change, so the existing known-answer and seed-input tests are the check. They should all pass unchanged, including the nonce bytes `0x00` and `0xff` embedded after the decimal text.